Only the home data, cache and config folders are checked as the user's own. The program folders made below them are not, so files can land in a folder another account made or one linking to a shared folder. Refuse those too.

Today `OwnUserFolder` runs `IsOwnFolder` on the root alone, and callers append "Morvane/Vantrel/" or "Morvane/Mail/" unchecked. `MailFolder` even returns a bare relative path when `DataHome` is empty. A folder below an own root may belong to another account, or be the user's link into a folder everyone may write in. Checking just the root cannot catch either case. So I want, in this header, a per-step test plus a helper that returns root + sub only when every step passes.

The per-step test should refuse only existing folders that are foreign. A file in the way fails by itself, and a step not made yet counts as its nearest existing parent. A link of the user's to a folder of the user's must still pass.

The callers then need to change:
- `ApplicationDirFor`, which should also re-check after `create_directories`
- both mail folders, where `SaveMailCopy` must test the folder itself
- `FindKeyFile`, which should also check where `WriteTarget` leads

Tests, run as root with uid 65534 as the other account, should pin down four cases:
- a link into a sticky foreign folder is refused
- a foreign folder is refused
- an own link is accepted
- a folder not made yet is accepted